After a tag calibration, the only way to set the tag azimuth of track 1 is to turn it by steps. It cannot be typed as a number, cannot be given in the configuration, and the console never reports the value now in use. A record whose axes are already the animal's (x forward, y starboard, z up) still starts at azimuth 0, although its own x axis already says which way is forward.

Wanted:
- A calibration of such a record sets the azimuth that makes x forward, and warns when the calibration stretch is not level.
- A `tag_azimuth` configuration value applies at the first calibration.
- A typed azimuth turns the track at once.
- Every change prints a `TAG AZIMUTH` line.

Today `whalePath::setTagGrav` hands the whole job to `track->SetGrav(setPoint, cursor)` and marks the data calibrated if that succeeds. `SetGrav` computes the frame rows and then rebuilds the track straight away. That leaves no point between the two where the azimuth can be chosen. Whatever `tagAzimuth` held before the calibration, 0 after the load or wherever the user turned it, is the value the rebuild uses. For a record in the animal frame, that means the first track drawn points the wrong way until the user turns it by hand.

So I split the Track side into `calibrateStretch` and `rebuildAfterCalibration`, and keep `SetGrav` as the two calls in a row for its existing callers. In `setTagGrav` I call the first half, decide the azimuth, count the calibration, then rebuild. The rebuild gets the cursor clamped to `sampleCount`, as `SetGrav` does.

An alternative is to let the rebuild run and then turn the track afterwards, the way `rotateTag` does. I reject it because it builds the track twice and prints the rebuild lines for a track nobody wanted. Choosing the azimuth before the one rebuild is simpler.

The azimuth rule goes in a helper, `azimuthAtCalibration`:
- For an animal-frame record, the azimuth comes from `recordForwardAzimuth` at every calibration, because the value belongs to the stretch just measured.
- A configured `tag_azimuth` wins only at the first calibration, which is what `tagCalibrations == 0` tells me.
- When the configuration wins on an animal-frame record, the printed line still names the value the x axis would have given, so the user can compare.
- When the stretch's mean pitch or roll from `stretchAttitude` exceeds `kLevelStretchLimitDeg` in absolute value, I print a warning. I do not refuse the calibration, because the value is still usable, only off by about that much.
- A tag-frame record with no configured value keeps its azimuth untouched.

Each warning and refusal message is a single literal, so that the guide's console table can find it in the sources.

Typing the azimuth is `typeTagAzimuth`. It refuses with one fixed line when there is no track, the data state is not calibrated, or `rebuildPossible` says no, which covers a track already saved. Bad text goes through the existing `parseNumberText`, and the refusal quotes the text shortened by `shownText` and says which value stays. A good value is reduced and stored. The track is then rebuilt from the cursor or from 0, following `azimuthFromCursor`, with the speed it has now; I do not run a new speed fit.

`reportTagAzimuth` prints only when the value differs from `tagAzimuthReported`, so that step turns can report once rather than on every step. `tagAzimuthText` gives the GUI either "not calibrated" or the value.

Angle reduction has to agree everywhere, so I make `reducedDegrees` public; the configuration reader needs it too. It uses `fmod` and then maps into the interval above -180, up to and including 180. The displayed value snaps to 0 below 0.05 in absolute value, so that "-0.0" never appears. Elsewhere, the configuration parser needs the `tag_azimuth` and `frame` keys, and `whalePath` needs the new fields; both still need a check that they are wired through the start-up.

Tests should pin down four things:
- An animal-frame record calibrated on a level leg matches the simulated heading, across several declinations.
- Pitched and rolled stretches print the warning, with nose-down and starboard-down signs.
- `tag_azimuth -300` becomes exactly 60.0 and prints a line beginning "TAG AZIMUTH 60.0 deg (configuration".
- Typing is refused before calibration and for bad text, with the exact lines.